The crash sweep only ever shows a cut run's leftover records to the same panel, or to a second panel of the same kind. It never checks that those records stay away from panels that are merely close to the cut one. Examples are an identical twin, a panel whose settings copies were erased (on the old program or on the file's program), and a panel running some other program version. Any of these could be mistaken for the cut panel and "finished" wrongly.

We want such panels built and run against the cut panel's records, with findings named by panel kind. We also want the harness able to drive tool commands other than Program, such as a restore or an attended run.

Today the harness's RunProgram hard-wires `session.core.Program(true)` between setting XDG_STATE_HOME, hooking `bench.afterWrite`, and collecting the trimmed log lines. Every sweep therefore exercises one command only. The panels a record can meet are `Prepared(c, false)`, the cut panel's own kind, and `Prepared(c, true)`, another panel of that kind with its own settings. Nothing constructs the near-misses a record could confuse with its own panel, so a matching rule that is too loose would go unnoticed.

For the command problem, I'll pull the body of RunProgram out into a RunCommand that takes a `ToolCommand`, a function from `Subsystems&` to `Outcome`. RunProgram becomes a thin call passing the Program(true) lambda. This keeps every current caller unchanged. It also lets restores, backups and attended runs reuse the same stop-at counting and log capture, with no copy of that loop.

For the panels, I'll add AdversaryPanel, which starts from Prepared. For the two erased kinds it uses the "another" panel, so the memories are its own. For Twin and OtherProgram it uses the cut panel's kind. Twin is returned untouched. ErasedOld fills `kSettingsCopiesFrom..kSettingsCopiesTo` with 0xFF. ErasedNew first lays the file's program in with language 1, because the sweep's files are built that way, and then falls through to the same erase. This leaves settings in the old format under the new program. OtherProgram puts a third version's program in with language 0 and keeps the cut panel's settings.

PutProgram synthesizes a program on a scratch SimulatedPanel and copies only the first `kBootCopyEnd` (0x64000) bytes of flash, so the settings region beyond it is not touched. ThirdVersion bumps the patch field of panelVersion and skips fileVersion. It assumes the "x.yy.zz" shape, with the patch starting at offset 5. If no step below 10 gives a distinct version, it falls back to the panel's own version, which would make OtherProgram degenerate. That's worth a look for odd version strings.

AdversaryName gives stable strings ("twin", "erased-old", "erased-new", "other-program") that become the last part of finding kinds. Its trailing return of "?" after the switch keeps the compiler quiet about control reaching the end of the function, though the switch handles every enumerator.

Elsewhere, the sweep has to compute each adversary's fresh outcome in Reference. CheckAfterCut has to keep the as-cut state even when stale checking is off, and drop it afterwards. The command-line options need an adversary stride and switches for restore, spoil and declined runs.

Tests should pin down a few things. ErasedOld and ErasedNew really have erased settings copies while the program area differs between them. OtherProgram's version differs from both the panel's and the file's. Twin equals `ref.before`. RunProgram still yields identical labels and lines to before.